Two test fixtures for the level coordinator, CoordinatorSettling and CoordinatorClocks, each declare the same thing: a details map and a search index that looks photo details up in that map, with the same 20'000 limit. If the way tests feed capture details ever changes, both copies have to be edited in step, and they can drift apart unnoticed. I want that setup to exist in one place, shared by both fixtures. The tests must keep behaving exactly as they do today.

Right now CoordinatorSettling and CoordinatorClocks both derive from Coordinator, and each one declares its own std::map<std::string, PhotoDetails> details plus a SearchIndex timedIndex. That index is built from main, a lambda that returns the map entry for a path or std::nullopt when there isn't one, and 20'000. The copies are identical. The only differences between the two fixtures come after that: settling has its LevelCoordinator and the mixed two-camera shoot, and clocks has its LevelCoordinator and the BodyClock.

I'll pull the shared part into an intermediate fixture, TimedCoordinator, which derives from Coordinator and holds details and timedIndex. Both fixtures will then inherit from it. I'm choosing inheritance over a helper that builds the index because the lambda captures this and reads details, and the LevelCoordinator members in the derived fixtures refer to timedIndex by name. Declaring both in a base class keeps the names unchanged, so no test body needs editing. It also keeps the construction order right, because base-class members are initialised before the derived LevelCoordinator that takes timedIndex. The comment about the a1 a2 b1 b2 shoot describes CoordinatorSettling specifically, so it stays attached to that struct, and the new base gets its own one-line comment.

Both fixtures keep their names, so the TEST_F macros that use them need no change. Nothing new has to be tested. The existing settling and clock tests should pass unchanged, and that shows the shared setup behaves just like the two copies did.